When a calendar date that carries no time of day, such as an all-day event's day, also carries a TZID, the reader converts it between zones. That can move the event to a different time or even to another day. Such dates should stay exactly the day written, whatever the zone.

Right now `CvCalReader::ToDate` keeps the wall value unconverted when the mode is `DateMode::kWall`, or in target mode when a non-UTC value's TZID already equals the target zone. Every other path looks up the source zone from `date.tzid` (or treats the value as UTC) and converts toward the target or the computer zone. A date-only value with a TZID parameter goes through that same path. Its midnight gets shifted by the zone offset and can land on the previous or next day. A bare date names a day, not an instant, so a zone should not change it.

The smallest fix is to check `date.date.hasTime` next to the kWall check and return `inRange(wall)` when it is false. I put the check before any zone lookup, so unknown TZIDs on all-day dates are harmless too. The year range check still applies. Dates with a time, and UTC values, keep their current conversion. Tests should cover a date-only value with a TZID far from the target zone, in target mode and in non-wall mode, and confirm the day is unchanged. They should also confirm that a timed value with the same TZID still converts.